The animation window has no way for a user to resize its cels. The user should get a size dialog that starts at the current cel size and offers a stretch option. Accepting a different size should resize every cel and mark the animation as modified. Old undo steps no longer match the new size, so they must not stay undoable.

ResizeAnimation already does the real work. It stretches or crops every cel to the new width and height, lets the painter take the new size, updates the preview, rebuilds the backdrop and shows the current cel. Nothing user-facing drives it with a dialog yet, so I'm adding ResizeCels. It takes a TdlgSize by reference rather than building one itself, so a test can supply the dialog and click OK from a timer. It seeds the dialog with Cels->Sprite() width and height and runs exec(). It checks Cels again after exec because the window's state may have changed while the dialog was open. It resizes only when OK is pressed and the size actually differs. After a resize it calls ResetUndo on the painter, if there is one, because the history snapshots no longer fit, and it sets Modified. Whenever OK is pressed and Cels is still there, it finishes by rebuilding the backdrop and showing the current cel.

The header needs a forward declaration of TdlgSize, and the source file needs Sizedlg.h. The test should do an undoable shift and then stretch 2x2 cels to 4x4. It should check the stretched pixels, the new cel width, and that the painter's view width equals 4 times its zoom. It should also check that undo is gone and Modified is set.